On exFAT volumes, such as a USB stick mounted through FUSE, the updater cannot swap in a new version. Renames there cannot refuse to replace an existing file, and hard links are unsupported, so the current fallback fails and the update never goes in. Updates should work on such drives: the new version installed, the restart key cleared, and the program started. An end-to-end test should cover this.

RenameFile first tries a rename that refuses to replace. On EINVAL or ENOSYS it falls back to link then unlink, so the link's failure on an existing name guards against overwriting. exFAT, FAT, VM shared folders and some network file systems support neither. The link fails, probably with EPERM, EOPNOTSUPP or ENOSYS, and the rename is reported as failed. So for those three errnos I add a last step: lstat the target, go on only when it reports ENOENT, then do a plain rename. Any other lstat result means refusing. There is a window between the check and the rename. Our own runs stay out because the caller holds the folder, but another program could lose a file, and the code comment should say so. Other link errors still return false. I also restructure the link branch so a failed unlink still removes the new link.

For the test, the fixture needs a helper that mounts a fresh exFAT over a folder. It snapshots the folder's files first and puts them back after mounting. The helper reports why it failed so the test can skip. The mounts live in a vector declared after Root's members, so they are torn down before Root goes. The test puts both the install and settings folders on exFAT. It checks the resulting files, the restart key set to N, and the single launch.